Results from the Node binding carry BigInt values for sequences, content ids, policy hashes and losses. JSON.stringify throws on those, so a result cannot be logged, stored or sent as JSON. A hash taken from JSON also cannot be passed back in, because it comes out as a string. Results should hold only JSON values: hashes and identities as decimal strings, and counts, sizes and losses as plain Numbers. Anywhere a hash or identity is accepted, its decimal string should be accepted too. Enumeration options should accept the chat library's vocabulary spelling ("truncate") as well as "TRUNCATE".

Today the header's contract says that unsigned 64-bit fields accept a non-negative safe integer or a BigInt. The fields that can pass 2^53 (sequences, content ids, hashes, losses) come back as BigInt, and token counts come back as numbers. Every unsigned input goes through `unsigned_from_js`, which knows nothing about strings. Enumerations go through `enum_from_js`, which compares the text against a fixed `const char*` table such as `kOverflowNames` and accepts only the exact upper-case names. The quoted list for error messages is built by a local lambda.

The cause is the BigInt output. Any result holding one breaks JSON.stringify, and that forces callers to write a replacer. Once they stringify with one, the value comes back as a string that the binding rejects. A Number would fit JSON but cannot carry a 64-bit hash exactly. A decimal string carries it exactly and survives JSON, so that is the form for hashes and identities. Counts, sizes and losses become Numbers instead. I will state this in the header comment and point to `count_to_js`.

On input I will add `id_from_js` and `id_or`. I will not teach `unsigned_from_js` to take strings, because most unsigned fields are counts and budgets, and a string there is more likely a mistake than a round trip. Only the hash and identity fields get the extra form. Numbers and BigInts still go through `unsigned_from_js` with the full u64 bound. Before that, an integral finite Number above `kMaxSafeInteger` gets a range error saying it must be a safe integer, a BigInt or a decimal string, because such a number has probably already lost bits. Strings must be non-empty and consist only of ASCII digits. That rules out signs, spaces, hex and exponents, and `std::from_chars` must consume the whole text without error, which catches overflow past 2^64−1. Leading zeros parse. The error message quotes the upper bound and the offending text. Anything else gets a type error naming all three accepted forms.

For enumerations, the name tables should come from the chat library's vocabulary header rather than live here. That way the spellings stay in one place, and the lower-case form is accepted through its lookup (`index_named`, `quoted_names`). The names become `std::string_view`, so `enum_from_js` takes `std::array<std::string_view, N>`. The overflow table is called `kOverflowPolicyNames` there. The read buffer grows from 16 to 24 bytes. A text longer than any name is cut short by `napi_get_value_string_utf8` and so matches nothing, which I will note in a comment. The error message still echoes the full original string.

Elsewhere, the name-table loop in the state setup has to use the new table name and build strings from string views, probably with `text_to_js`. Output sites such as `fnv1a64_js` and `hash_policy_js` move from `big_to_js` to the decimal-string output. Fields that read sequences, content ids and policy hashes should switch to `id_from_js` or `id_or`. Each of those call sites still needs checking, along with the TypeScript declarations and any docs that promise BigInt.

Tests should check several things. `JSON.stringify` of a typical result succeeds. A hash string from a result, and the same value after a JSON round trip, is accepted back and yields the same identity. "18446744073709551615" is accepted and "18446744073709551616" is rejected. "", "-1", "+1", " 1" and "1e3" are refused with the decimal-string message. A Number of 2^53 is refused while a BigInt of the same value passes. Both "truncate" and "TRUNCATE" select the same policy, and an overlong or misspelt name produces the quoted list in the message.